Several element loops each keep a private copy of the same routine, which reads an element's first nodes and their x, y, z coordinates into arrays. Under different names, these copies duplicate identical logic and could drift apart. One shared version should serve every element loop, with behaviour unchanged, so a fix or change happens in one place.

This file has a local gather_nodes. It walks nodes 1 to nne of element iel through elemen.node, stores each node number, and copies that node's coordinates from xyzpt1.xyz into x, y and z at index m-1. The function gather uses it for the element itself and again for each image element taken from sympb2.imel. At least two other element loops carry a file-local gather with the same body. So there are three copies of one loop, and two of them share the name gather.

I am moving that loop into one gather_element, declared next to store_start_values and defined beside it, and calling it from every site. I am keeping the local gather here because it builds an ElementSet, a different job. One file already has a gather_element that takes a GatheredElement, so I am renaming that one gather_with_images to avoid overload confusion, and updating its callers assdir and direl.

The body is identical, so results should not move. A test should confirm that node numbers and coordinates for an element and its images come out the same as before, including elements with 3, 6 and 8 nodes.